The test child that the signal tests start as veltor-admin does not behave like the real program at startup. The program's entry blocks the exit signals before anything else runs, and the child does not. Under the sanitized build, the child also fails now and then at exit. The leak checker stops every thread at that point, and its tracer sometimes dies on a thread that is halfway through ending. The child should set up the exit signals the way the program does and should end cleanly every time, so that the signal tests stop flaking.

Today main in the signals child first builds the TApplication. Only then does it check for exactly four arguments, so the usage error path pays for a full application object it never uses. After that it reads folder, scenario and tag, sets the program file and a zero splash wait, queues the scenario action, and returns run_program() straight away. Two things are wrong with that. First, the real program's entry blocks the exit signals, probably before any thread is created, so that threads started later inherit the blocked mask. The child skips this step, so what it tests is a different signal setup. Second, the child returns from main as soon as the application object is destroyed, with nothing in between. Qt's pooled threads only wind down as that object goes, so they are still ending when the leak checker stops the world, and its tracer occasionally crashes on one of them.

I plan to move the argument check to the top and then call BlockExitSignals, taken from app/ExitSignals.h, before any Qt object exists. The application and the run_program() call go inside their own scope, with the exit code saved. That way the application is destroyed before main returns. After that I wait for the other threads to be gone by counting the entries in /proc/self/task and polling every 20 ms, up to 150 times, until only one entry remains. This is Linux-only, which fits the sanitized runs. The wait is capped so that a thread that never ends cannot hang the child, and the child then simply exits as it does now. Joining the threads directly is not an option, because the pool owns them.

Alongside this, the test file gives every typed row a name that is new on each call, because the databases are shared across cases and repetitions. Repeated runs of the signal tests should show no sanitizer reports and exit code 0 each time.